Entry filters that build only a fixed set of dictionary keys are written as separate hand-made lambdas all over the reader and page-editing code, each repeating the same "build these names, skip the rest" test. I want one shared way to declare such filters, created once.

In streamDataEnd I check that the "num gen obj" header ends with "obj" and then parse the object's dictionary only partly. An inline lambda passed to nextObjectPartly builds "Length" and skips every other key. The region ends before the keyword "stream", so Length is all I need. The same kind of lambda appears for Annots, for the Contents/Resources/Annots page read, for Subtype with an optional "A", and for the skip-everything Resources probe. Each copy restates the rule, and some build a fresh EntryFilter on every call.

I am adding a helper, buildingOnly, that turns a list of key names into a filter. That filter returns Build for the listed keys and Skip for all others. Here I keep it as a function-local static, so it is built once. I prefer this over keeping lambdas with a shared comparison, because a named list says the intent directly and an empty list covers the build-nothing case. The behaviour must not change. Only Length is built, other entries stay unbuilt, and a Length that is not a non-negative integer still returns nullopt. A test should check that buildingOnly matches names exactly, with no prefix or case leniency, and that streamDataEnd still finds the same data end for a direct Length.